Caps placed exactly on the road, rather than by the window's formulas, cannot go through export yet. The CASS point file has no names for an exact cap's left and right edge points. The CSV header always names every column, even in a file holding only window rows. Exported files should carry exact caps with clear point roles and headers that fit their rows, so surveyors can call points up by name and read each file without guessing.

Today the export header declares CsvHeaderLine() with no argument, so every CSV header names all kRowColumnCount columns. The point-file comment gives roles only for window rows: C for the centre, O and I for the outer and inner edge points, and P1, P2 and so on for the axis points. An exact row has no outer and inner sides. It has a left edge point and a right one, in order of increasing stations, so calling them O and I would mislead. I will name them L and R. A role still holds no "-", so the last "-" still parts the cap from the point.

The declaration of PointsOf and its comment need to list the exact roles. The implementation returns nothing for an exact cap that is not placed, and it leaves out a side whose problem is not kNone. For the CSV, I will give CsvHeaderLine a width that defaults to kRowColumnCount. A file of window rows only then passes the window's width, the day file keeps the full header, and each row's line ends at its own width. This header includes log_row.h for the constant. Callers that leave the width unset keep the full header.

Tests should pin down that an exact cap gives C, L, R and the axis points in the .dat, and that an unsolved side drops out. They should also check that a window-only CSV header stops at kWindowColumnCount, and that a window row's line has that many fields.